On a fresh installation no design has been chosen, so documents print with the bare layout defaults. That layout is not a finished design, and several of its elements overlap in one place. Until the user picks a design, documents should use the first usable design offered.

Today UserDefaultValues reads DesignFile from the "Invoice" section and leaves it as it is, so on a new installation it stays empty. Printing then falls back to the bare layout defaults, where several elements share one position and the output looks broken. The fix belongs where the value is read. If DesignFile is empty after trimming, I take the first design listed in the "Invoice" section of Design.ini in DataDir. Each entry may be "name=file" or a bare file. I take the part after the first '=', trim it, add ".ini" and resolve it against dataDir. Blank entries and files that do not exist are skipped. If nothing qualifies, the result stays empty.

I put this in its own function, declared in the header, so the rendering test can pick the same design directly. A design the user has set must still win. A test should cover three cases: a fresh setup gets Classic.ini, an explicit Letter.ini stays, and with Design.ini removed the value stays empty.